The text helpers (integer formatting, UTF-8 conversion, case folding, file-name checks) are called everywhere by bare names, as if they were global. The goal is for every caller, including the interpreter's call-depth error in op_call, to name them explicitly through the text namespace. Call sites then show where a helper comes from, and the names stay clear of other code.

Right now op_call builds its "nesting too deep" message by concatenating a UTF-16 literal with int16(kCallStack). The other modules call int16, from_utf8, to_utf8, upper_ascii, parse_int, representable_file_name and the rest the same way, with bare names. The helpers are being placed under a text namespace. Once that happens, any unqualified call in a file that has no using-directive stops compiling. So every call site has to say text:: explicitly. That includes this one call in op_call, the machine's registration and link errors, the canvas and graph commands, and the HTTP transfer code.

I could put a using-directive or using-declarations at the top of each file instead. I prefer qualifying each call, because that is the point of the move: it keeps the helpers out of the global lookup and shows at each use where they come from. Behaviour must not change. The error text and the reported limit stay as they are. A test can trigger the call-depth limit and check that the message still contains the number.